The path-finding test that compares the search with a plain transcription rarely tries destinations at the full range. Long ways are where the search's early stop could go wrong, so more trials should reach that far and check that the chosen steps still match.

Today the test picks a reach of RANGE only when Trial % 7 == 3, about one trial in seven. Every other trial uses a reach of 2 plus a random value below 25. The search's stopping rule is being reworked. It no longer checks only the fields near the start, the old NEAR_START box, before stopping. It now stops once the start's cost is at most the smallest key left, and the argument for that runs link by link along the whole way to the destination. A mistake in that argument would most likely show on long ways, and those are the trials at the full range.

I could add more trials, but that slows the test, so I would rather shift the mix within the same number of trials. Using Trial % 4 == 1 makes about one trial in four a full-range one. Because 4 and 3 share no factor, these trials still mix both kinds of start row that Trial % 3 picks. The test should keep pinning that the steps match the plain transcription exactly, including when no way is found.